The carriage test in the jobs tests (set origin, back origin and calibration, each with its faults) is hard to read and edit. Each data row is a long positional stream of seven values: an int, a bool, strings and string lists. The fields are easy to swap and the columns can only be matched by counting. The "no USB cutter" case is flagged by a separate boolean column instead of being named as a fault like the others. I want each row to read as one self-describing case with the USB case given as a fault. The test must still check exactly the same things.

Right now carriage_data declares seven columns: op, usb, fault, marks, expected, boxes and result. Every row streams values into them in order with operator<<. Rows like the invalid-address or no-reply ones end up as long lines of literals: a number, a false, a fault name, a list, a string, another list and a message. Nothing at the call site says which is which. The test function then pulls each one out with its own QFETCH. The file already uses a Case struct with Q_DECLARE_METATYPE for another table, so bundling a row into one value is a pattern the code already has.

The cause of the clumsiness is mostly the column count. The usb column also adds noise. It is true in exactly one kind of row, "no USB cutter", and in that row fault is empty. So usb really is one more fault kind. Treating it as a fault string "USB" removes a column. The link choice becomes c.fault == "USB" ? U : N, which reads like the other fault branches. I keep usbDevice set to "9-9:1.0" unconditionally as before. I add a comment that no such cutter exists, because that is why the U link fails. It also explains why the N rows are unaffected.

I'll add a small struct, Carriage, next to Case in the anonymous namespace. Its fields are op, fault, marks, expected, boxes and result, in that order. I'll declare it as a metatype and make the table a single column "c". Rows then become aggregate initialisations, and the boxes can be written as braced lists directly. One alternative is to keep the columns and only reformat. That leaves the ordering hazard and the usb flag in place. A fully designated-initialiser form would depend on the C++ standard in use, so plain brace order with a comment above the struct is enough. The comment gives the meaning of op (0 set, 1 back, 2 calibration) and notes that the calibration's expected text is taken from the move under the camera.

Edge cases to watch: the calibration lambda picks boxes with result == noMark ? asked : done. That conditional has to sit inside the braces and still deduce to QStringList. The pre and failed lists are already QStringList, so they need no change. Comparisons like c.fault == "invalid address" can drop QLatin1String, since QString compares with a const char literal. Behaviour stays the same as long as QT_NO_CAST_FROM_ASCII is not defined; I should check that.

In the test body, every reference to op, marks, expected, boxes and result becomes c.op, c.marks and so on. The checks themselves stay the same. For calibration the sent text is cut at "PU0,0;CMD:10;", and the pattern must come first. The origin check compares the origin with (1000, 100) after a "Set" box, or (1200, -35) otherwise. There must be exactly one result line, beginning with c.result. lastFailed is true unless the result reports a stored origin, a return to the origin, or a stored offset.

The test should still pin down the same outcomes for every row: set and back, then for each operation the invalid address, cutter off and no USB cutter cases, and for set and back the no reply case. It also covers calibration with no pattern and the mark-reading variants. Row names stay unchanged so failures map to the same cases. Only the data's shape changes; the expected strings and box lists are carried over verbatim. A rerun that passes identically is the check I need.